The sunken surfaces, meaning the dark panel and the menu recess, are meant to look cut into the surface: shadow inside along the top and left, and a light lip only along the bottom. Today each one draws a light outline around its whole edge, so the top rim catches light too and the recess looks framed rather than sunk. Both places also repeat the same drawing code by hand, as does the centred logo lettering. I want one consistent recessed look, lit only at the bottom, shared by every place that needs it.

Right now `PainelEscuro` fills its rounded shape with a gradient and clips to it. It then casts `SombraSuave` from the region outside the shape into it, which gives the inner shadow. Finally it turns clipping off and strokes a rounded rect half a pixel outside with translucent white. `PintaMenu` does the same with slightly different numbers. The stroke runs all the way round, and that causes the wrong look: the top and sides get a light edge as well as the bottom, which goes against the panel's own comment. The code is also copied in both places.

I'll add one helper, `Rebaixo`, that takes the shape, fill brush, shadow colour and radius, and rim colour. Instead of stroking, it fills the shape shifted 1 pixel down in the rim colour and then fills the shape itself on top. Only a 1-pixel crescent along the bottom stays visible. The outer region for the shadow comes from the shape's bounding rect, so any path works, and save/restore puts the clip back. The catch is that the fill must be opaque, or the rim colour shows through the whole recess. The menu's translucent fill (alpha 150) therefore becomes a solid dark colour. The menu's shadow offsets also move from 1 and 1.5 to the shared 1.5 and 2.

While I'm in this file, I'm also adding `TextoCentrado`, which builds a text path centred on an x position at a given baseline. The logo lettering computes this by hand. Both helpers go in the header. For a test, render a recess onto a flat background and check three things: the pixels just below the bottom edge are lighter, the pixels above the top edge are unchanged, and the inside near the top-left is darker than the centre.